The test picture format has no way to simulate a slow decode. Tests cannot check that stepping through pictures abandons a decode still running, or that a held key does not act on a picture never shown. I want test pictures that decode slowly, in two ways: one that reports progress as it goes, and one that stays silent for a long pause before reporting anything.

The test picture header's mode field picks how the test plug-in behaves. Modes run from 0 up to kTpStraightAlpha32 at 10, and they cover colour depths and failures such as out-of-memory. None of them takes real time, so a decode always finishes before a key message can arrive. I am adding two modes. kTpSlowRows decodes like mode 0 but pauses kTpSlowRowMs after each row and reports progress every time. kTpSlowSilent pauses kTpSilentMs before any progress at all. A decoder that does the whole picture in one call looks like the second kind, and the viewer can only give up on it after the fact.

The plug-in keeps its own matching constants, 11, 12, 4 and 400. The two sides must agree, so I document the values next to the enum. The new held-key tests should check that stepping through slow pictures gives up their decodes, which the plug-in learns through its progress callback. They should also check that a repeated M moves only a picture that has actually been painted.